The headers in the logging library still use the old layout style. Class bodies are indented two spaces, and access specifiers are indented one space. Trailing comments put two spaces before the slashes. Other files in the same change are moving to four-space bodies, flush-left access specifiers and single-space trailing comments, so the headers now disagree with one another. The pattern layout header should be brought into line with that style and have no change in behaviour, so the code reads consistently and later edits carry no whitespace churn.

The pattern layout class is a TLayout subclass. It declares its constructors, Format and FormatTo overrides, the getters for the pattern, format string and date format string, and private members for compiling the template into pieces. The body uses two-space indentation, "public:" and "private:" sit one space in from the class keyword, and the namespace closer reads "}  // namespace kclog" with two spaces before the comment. The date-time, XML layout and CSV layout headers are moving to four spaces, flush-left specifiers and one space before trailing comments. Once they move, this header is the one that no longer matches.

Nothing here is a behaviour problem. It is purely a formatting mismatch, so the work is to re-indent without touching any token. I want every declaration, default member initializer and comment text to stay exactly as it is. The TPiece defaults stay: Argument 0, Width 0, Precision -1 and LeftJustify false. FDateFormat stays initialised with an empty string and FFormatErrorReported stays at false. Only whitespace changes.

One spot needs care: the TKind enum nested in TPiece, whose enumerators pkText, pkArgument and pkDate are currently written on one line with the Kind member declared after the closing brace. The style being applied elsewhere probably breaks short enum bodies one enumerator per line. I follow that here too, rather than keeping the one-line form, so a formatter run would not rewrite it again. The enumerator order must stay the same, since the code probably relies on it. The aligned trailing comments on the TPiece fields get realigned under the new indent. Precision's comment moves to a single space, which matches how the other files treat end-of-line comments. Reformatting by hand invites these small inconsistencies, so I would rather the result match what the formatter configuration emits. That way a later automatic pass leaves this header untouched.

I am not tempted to also tidy the comments or reorder members while I am here. Mixing content edits into a whitespace pass makes the change harder to review and blame. The getters stay as one-line inline bodies, matching how the CSV and XML layouts keep their GetContentType one-liners.

No behaviour change means there is nothing new for a test to pin down beyond what exists. The meaningful check is that the build still succeeds and the existing pattern layout tests pass unchanged: piecewise and general formatting, %d dates, width and precision handling. A whitespace-insensitive comparison of the header before and after should show no difference apart from the enum being split across lines.